When the users file already ends in a free record, so nothing needs doing, ensuring a free record still opens the file for writing. With a read-only data folder this makes a no-op call fail. The wanted behaviour is that a users file which needs no change is only read, so a read-only folder causes no failure in that case. A file that does need the free record should still get it written, with its backup kept as before.

Today EnsureFreeRecord opens the file in Mode::Update right away, just to check whether the last record's name field holds kNullText. If it does, the function returns success, but the open for update has already happened and fails on a read-only folder. I want to open with Mode::Read for the check. I'll note whether the file runs past RecordStart(count) and then close it. If that cut-short case holds, I keep the backup copy as before. Then I reopen in Mode::Update in every path. I'd rather not make the first open read-only only on the fast path and keep two write opens. One reopen point is simpler. Because the file is closed between the read and the write, it may change in between, so the count check now applies to both paths.

The fault-injection test has to loosen. Closing the file after a read can fail without costing anything, so that run may succeed, provided the file ends up as expected. Every other failing operation must still be reported with EIO. The test should assert that at most one operation goes unreported.